The command-line tool offers no way to ask which version is installed. Users filing reports or checking an upgrade have to guess. A `--version` option should print the version and exit cleanly, with no other options required and no run started, much as `--help` shows the usage text and stops.

ParseCommandLine keeps boolean options in a `flags` map from option name to a bool in the parsed options (`--no-reply`, `--bad-blocks`, `--quiet`, `--help`). Once parsing finishes, `if (o.help) return {o, {}};` returns early and skips the cross-option checks, such as the one that rejects `--render` together with `--pty` or `--tcp`. A version request has to take that same early exit. Otherwise something like `--version --render x --tcp y` would fail validation when the user only wants the version. So I add a `version` bool to the options struct, register `--version` in the `flags` map next to `--help`, and widen the early return to `o.help || o.version`. I also add a line to kUsageText so the option is documented.

The caller that acts on `o.help` probably needs a matching branch that prints the version and exits with success. Where the version string comes from still needs a look. Tests should check that `--version` sets the flag, that it skips the render/pty/tcp conflict check, and that the help text lists it.